When Travenor_GUI is misused on the command line, for example with an unknown option or with two files to open, it prints the error and then repeats its whole usage text on standard error. That text is long and its lines run wide. The error also names an unknown option without its dashes, as 'frobnicate' where the user typed '--frobnicate'. A misuse should get the error, with the option spelled as it was typed, followed by a short pointer to 'Travenor_GUI --help'. The help itself should lead with a usage line for the window, "Usage: Travenor_GUI [FILE]". The window test should check standard error exactly.

The test for command lines that end before the window opens now checks that standard error starts with a message followed by the parser's usage line, "Usage: Travenor_GUI [options] [FILE | IMAGE...]". For status 2 it also checks that the text contains "[FILE | IMAGE...]". That matches the current behaviour, which dumps the parser's help after a misuse. A prefix check like that also lets any trailing text through unnoticed. The error names the option as the parser reports it, without its dashes. The help is being rewritten by hand in the command-line code. Its first line becomes "Usage: Travenor_GUI [FILE]", followed by lines for the batch, info and list modes. A misuse will print only the message and then "\nTry 'Travenor_GUI --help' for more information.\n". The unknown option will be quoted as typed, with its leading dashes.

In the test I keep the --help, -h and --version rows as prefix checks on standard output, since the help goes on well past its first line. I change the expected usage to the new first line. For standard error I compare exactly. The misuse output becomes a short, fixed string, so an exact comparison is cheap and would catch a stray usage dump or a doubled line end. That makes the separate "[FILE | IMAGE...]" check redundant, so I drop it. The rows where standard error is empty still work with an exact comparison. The new expectations are "Unknown option '--frobnicate'." and "Unknown option '--bogus'.", each followed by the try-help line. The row that places --bogus after Qt's -style fusion keeps checking that Qt's own options are accepted and do not shift what gets reported.

The two-files row expects "Only one file can be opened." with the same tail. Each row still checks status 2 for a misuse and 0 for help and version. After each run the test also checks that nothing was staged away and that no lock file was left behind. I need to confirm in the command-line code that the message and the try-help text are joined by exactly one line end, as the test expects.